In the Go to Verse dialog, typing 0 or leaving the chapter empty gives the message "The chapter is not a number." That is misleading, because 0 is a number. The refusal should instead say that the chapter or verse must be a number from 1 up.

RefuseNumber builds the complaint from three parts. The first names the field. The second says either "is too large." when the code is VERSE_NUMBER_TOO_LARGE, or "is not a number." for every other refusal. The third gives the same hint about digits and Hebrew letters. An empty field and a 0 both fall into that second branch, so a user who typed a perfectly good digit is told it is not a number. I only reword that fallback to "must be a number from 1 up.", which is true for a zero, an empty field and garbage alike. I keep the too-large branch and the trailing hint as they are. I am not splitting the other codes into separate messages: one honest sentence covers them all, and I don't need to know every code the parser returns.

The test table in GoToVerseTest pins the exact texts. The cases with chapter "0" and with an empty chapter now expect "The chapter must be a number from 1 up." followed by the unchanged hint. The verse "999" case still expects "is too large." The verse field probably shares this wording, so a case for it may be worth checking.